In the contribution-margin report, totals disagree with the figures printed above them. Two colonies that each show 0,01 € of honey yield produce a SUMME row that does not read 0,02 €. Row sums and the totals row should match the sum of the cent amounts as displayed, so users can check the report by hand.

Amounts are stored in ten-thousandths of a euro, and geldaustext rounds text into that unit. euro() divides by 10000 and lets vb::formatCurrency print two decimals. So every cell is rounded only when it is displayed. The arithmetic in IW_Deckungsbeitrag::werte, meaning the per-row Summe in zeile[17] and probably the totals row built from the same rows, runs on the unrounded values. Two entries of 0.005 each show as 0,01 €, but together they add to 0.01, which shows as 0,01 € instead of 0,02 €.

I'll add a small helper, aufcent, that rounds a ten-thousandths value to whole cents half away from zero and keeps it in ten-thousandths. That keeps the storage unit unchanged. The rule has to match what euro() shows, so negative values round symmetrically. I'm assuming formatCurrency also rounds half away from zero, and that is worth checking. In werte I'll round the 17 value cells before summing them, so totals are built only from shown amounts. The test should use two colonies with 0.005 each and expect 0,01 € per row and 0,02 € in SUMME.